The PDF/UA identification prefix rules look up failures by bare numbers. The part, amd and corr rows each pass 3, 4 or 5 into a helper, and a lambda wraps every call. The metadata parser records the same numbers independently, and the fuzzer checks them against hand-copied ranges. Nothing ties these places together, so a renumbering on one side would quietly stop a rule from ever firing. I want each row to name the test it checks, so that the rule table and the recorder cannot drift apart.

Right now `prefix_failed(c, test)` takes a raw `std::uint8_t` and checks whether `pdfua_identification_prefix_failed_tests` contains it. The part, amd and corr rows call it from lambdas with the literals 3, 4 and 5. The parser fills that set from its own table of local names paired with the same literals. The link between "part" and 3 exists in two places and is enforced in neither. The other files move the recorder to a `PdfuaPrefixTest` enumeration. The rules side should key off that same enumeration, so that both ends share one source of truth.

The simplest shape is to make `prefix_failed` a template over a `PdfuaPrefixTest` value. It then takes `(const C&, ValidationProfile)` directly, matching the `fails` signature, and each row sets `.fails = prefix_failed<PdfuaPrefixTest::Part>` (and Amd, Corr). That drops the three lambdas. The set still stores `std::uint8_t`, so I convert with `std::to_underlying`, which means including `<utility>`. I'd rather not change the set's element type here, because the parser, the fuzzer and the PDF/A and extension-schema sets all share it. A function taking the enum at run time would work too, but it would keep the lambdas and add nothing.

The no-XMP case must still return false, so I keep the `c.document.xmp &&` guard. One thing needs a look: the enumerators' underlying values should be 3, 4 and 5, as before, so that existing reports and any number-based expectations stay stable. I'd probably pin that with a static_assert or a test. A test should also build a packet with a wrong prefix on each of part, amd and corr, and check that exactly the matching row fires under the PDF/UA-1 profile.